When the app checks whether a newer translation is available, it matches the downloaded translation list only by language code. When two translations share a code, such as two variants for one language, the date of whichever entry comes first is used. The user may then miss an update or be offered a needless one. The check should use the entry for the translation file actually in use.

Today `pliNova` walks the numbered groups of the list (up to 200), reads `LingvoID` and `Dato`, and returns as soon as the trimmed code equals the one searched. Each entry's file name is never looked at. So with several entries under one code, the first one decides, whatever file the user has loaded. The caller in `aktualigasTradukon` already knows `sTradukoDosiero`. I will pass that file name in as a new parameter after the list path. An entry whose `DosierNomo` equals it wins outright, because the file name picks out one translation and the code does not.

I am keeping the code match as a fallback rather than dropping it. The file name may be empty, or the list may hold no entry for that file while it still has one for the language. In that case I remember the date of the first code match and compare it only once the loop ends, so a later exact file match still takes precedence. If nothing matches, the result stays false. The test's `pliNova` call needs the extra argument, and probably a case where two entries share a code but differ in file name and date.